Reading a chosen test file checks that the file is there before every read, even though the program wrote the file itself and it almost always exists. The file should be read at once. Only when that read fails should the copy left by a killed write be looked for, put back and read. A missing file must still read as absent and an unreadable one as illisible.

Right now `lit_test_choisi` first calls `fichier_present(chemin)` and returns the default `TestLu` if that is false. Otherwise it reads with `lit_fichier` and sets `etat` to lu or illisible. That costs a presence lookup on every read, even in the normal case where the file is simply there. `IndexHistoriques::lit` follows the same check-then-read pattern with `lit_fichier_etat`. I'll add a shared helper, `lit_fichier_ecrit(chemin, present)`. It tries `lit_fichier_etat` first. Only on failure does it call `fichier_present`, which probably brings back a copy set aside by an interrupted write, and then it reads once more. `present` reports whether anything is at the path.

In `lit_test_choisi` I'll now set `etat` explicitly in all three cases: lu, illisible when present but unreadable, and absent otherwise. The bytes come from `lu->octets`. `IndexHistoriques::lit` switches to the helper too and returns early when nothing is present. Tests should cover four cases. A normal file reads as lu. A missing file reads as absent. A file left only as the set-aside copy of a killed write is put back and read as lu. A present but unreadable file reads as illisible.